The printable-ASCII check that decides whether a payload can be written as a plain quoted string is on a hot path when project files are cut into payloads. It currently works eight bytes at a time with hand-rolled bit tricks that are hard to follow and check. It should get through long strings faster and read more plainly. Its answer must stay exactly the same: true only when every byte is between 0x20 and 0x7e and none is a backslash. An empty string still counts as plain.

Today `plain_printable` loads eight bytes into a 64-bit word. It flags the word when any byte has its high bit set, is below 0x20, equals a backslash, or equals DEL, using the has-zero and has-less-than word tricks. A scalar `all_of` handles the leftover tail. As far as I can tell the word test is exact, because a borrow can only start from a byte that is already bad. But it takes careful reading to trust that, and it only covers eight bytes per step. Since `cut_payloads` probably runs this over every candidate string, a wider and clearer test is worth having.

I'll move to SSE2 and take sixteen bytes per step. The useful point is that `_mm_cmplt_epi8` compares signed bytes. Every byte from 0x80 upward is negative, so it falls below 0x20 along with the control characters, and one comparison rejects both groups. Two equality tests catch DEL and backslash. I OR the three masks together, and a nonzero `_mm_movemask_epi8` means the string fails. I'll split the scalar loop out as `plain_printable_literal` and use it for the tail of fewer than sixteen bytes. That gives a plain reference with the same meaning that tests can compare against. Using `emmintrin.h` ties this file to x86. I still need to check whether the build targets anything else; if it does, it needs a fallback or a guard.

Edge cases: the empty string and any length below sixteen go straight to the literal path. At lengths 16, 17, 31 and 32 the split between the vector part and the tail has to be right. A test should check, for every byte value, that `plain_printable` agrees with `plain_printable_literal`. Each value should be placed at every lane position, in both the vector part and the tail, inside otherwise clean strings. The test should cover 0x1f, 0x20, 0x7e, 0x7f, 0x80, 0xff and backslash in particular.